When several players start downloading the same release together, the download server is used badly. Each player asks the server for a large share of the release at once, often pieces the others are already fetching, so the server's uplink carries many copies of the same data. Once the players reach each other, they all stop using the server at the same moment, and it sits idle while pieces that no player has yet are still missing. The server is the release-day bottleneck, so it should send few duplicates and keep working while the swarm still lacks a piece.

Two things waste the server today. First, the session settings leave max_out_request_queue at libtorrent's default. The comment I am writing puts that default at three seconds of the current rate, capped at 8 MiB. When a fresh player sees only the web seed and runs at HTTP speed, it queues up to that many bytes of requests to the server. Rarest first cannot spread players across the file when they all start together, because no player has anything yet. So several players queue large, overlapping ranges, and the server sends each overlapping piece once per player.

Second, WebSeedSwitch::Update decides whether to keep the web seed using connected, interesting and the summed payload_down_speed against kPeersEnoughRate. Once the players connect to each other and trade fast enough, every one of them passes that test at about the same moment. Each then takes the server off its torrent, and the server idles until the players run out of pieces to trade. That wastes the one uplink that can supply pieces no player has.

For the first issue I will cap the request queue at 64 blocks. With libtorrent's usual 16 KiB block, that is 1 MiB. The rule of thumb: 1 MiB is roughly the bandwidth-delay product of a 20 ms path at 50 MB/s, so a peer on that path still stays busy. A smaller queue means each player commits to less of the server's output ahead of time, and rarest first gets more chances to steer players apart once they see each other's bitfields. The cap also applies to ordinary peers, which I accept. I could have tuned urlseed_max_request_bytes further instead, but that limits request size, not how many are outstanding. It is already 1 MiB.

For the second issue I will add one more reason to keep the web seed: we lack a piece that no connected peer has. Update will receive the torrent_status that Watch already fetches, so I avoid a second status call. It will OR the bitfields of the standard BitTorrent peers into a bitfield sized like st.pieces. It skips any peer whose bitfield has a different size, which covers peers whose bitfield has not arrived yet. It will then look for a piece missing both locally and at every peer. While such a piece exists, the server stays on, and rarest first should aim the server requests at exactly those pieces. Once every missing piece is held by some peer, the existing rate rule takes over again. The other rules remain as they are, the kCheck throttle and peers_enough_since_ included. The check costs a walk over all pieces per peer every kCheck, which is cheap at these piece counts. Edge case: if st.pieces is empty, for example before metadata is known, nothing counts as lacking and behaviour is unchanged. The call site in Watch needs the extra argument. The class comment needs rewriting to state the new rule and why it exists.

The loopback benchmark is the natural check, and it is moving to TCP between players by default, with a flag to turn uTP on. A run should show served / (N x size) falling toward 1 for 4 and 8 players against the rate-limited server, without longer wall times. A unit-level test could feed Update a peer set that covers all but one missing piece and assert that the web seed stays on. Fed a set that covers every missing piece at a high rate, it should turn the seed off after the usual delay.